Opening a folder with a large review session stalls the window. The review-state file is read in one go, up to a gigabyte, then turned into a full document tree before the decisions are picked out. A big, damaged or foreign file can cost minutes and gigabytes, and the load cannot be abandoned once it starts. Loading the decisions should use little memory beyond the decisions themselves and should stop promptly when the caller asks. Oversized files should be refused with a message that explains why. Valid files must give the same decisions and errors as now.

Today `ReviewStateReader::loadDecisions` reads the whole file with `DurableFileWriter::readRegularFile` under a limit of one gigabyte. It then calls `ReviewStateDocument::decode` on the bytes and walks the resulting `photos` map, keeping every entry whose `decision` is set. So the bytes, a decoded document of every photo and the final hash all exist at once. Nothing in that path can be interrupted. Run from the window, a large file means a long pause and a lot of memory.

In the decoding file I already have a byte-level reader (`ByteReader`, `decodeBytes`, `readKnownMembers`, `members`, `skip`) that the sample-list decoders use, along with failure helpers like `typeMismatch`, `withKey` and `makeFailure`. I plan to add a review-state decoder built on them, so each entry is decoded and handed over as soon as it is read. There are two consumers. `decodeReviewStatePhotos` keeps every path with an optional decision. `decodeReviewStateDecisions` keeps only the entries that have a decision, which is what a session opens with. Rather than write the walk twice, a shared `decodeReviewStateRoot` takes a `take(path, decision)` callback and a `clear()` callback. Filtering through a full optional map afterwards would rebuild the very intermediate I want to avoid.

The rules have to match the tree decoder. The top level must be an object. A missing `photos` gives keyNotFound, a null `photos` gives valueNotFound, and any other non-object gives a type mismatch, each with the `photos` key on its path. Every entry must be an object. Its `decision`, when present and not null, goes through the existing `decodeDecision`, and a failure there is wrapped with `decision`, the photo path and `photos`. The photo path is a path component with index -1. Unknown keys are skipped at both levels. I still need to compare these messages and paths against what `ReviewStateDocument::decode` reports, so existing error text does not shift.

Duplicate keys need care. A second `photos` key replaces the first, so `clear()` runs and any earlier failure is dropped. A repeated `decision` inside one entry means the last one wins, and a null resets both the value and any failure. In the decisions variant a later entry with a null decision for the same path removes an earlier decision. Once one entry has failed, the remaining entries are only skipped.

Stopping is checked at every photo entry. It throws the reader's `SyntaxError` with "Reading was stopped", which `decodeBytes` probably turns into an ordinary failure. That needs a check so nothing escapes to the caller. The other pieces go with this. The header gets declarations with `stop` defaulting to null, plus `<atomic>`. `loadDecisions` gains `stop` and delegates to the new decoder. `readRegularFile` reads in 8 MB pieces when it can be stopped and returns ECANCELED. The limit drops to a named `maximumFileSize` of 256 MB, and EFBIG becomes a message giving the path and the limit in MB.

Tests should pin down several things. The decisions must equal what the old document path produced on well-formed files, including null and absent decisions and extra keys. The failures and their key paths must stay the same for missing, null and mistyped `photos`, for non-object entries and for bad decisions. Duplicate-key behaviour needs coverage, and a set stop flag must yield a failure rather than partial data. A larger test that opens a big session while a timer measures main-thread lateness and resident memory should show the window staying responsive.